Applying a ranges file today happens in two steps. The whole file is read and split into records first, and only then is each row checked against the item's parameters. A large or faulty file is therefore split in full before its first bad line is reported.

Ranges files should be checked row by row as they are read, the way the database reader checks its files. A file should be refused at its first faulty line. A byte-order mark should be accepted before the header. A failed file must leave the existing ranges untouched.

At present `applyRanges` takes a `RecordStore` that the caller has already produced, through `readRecordFile` in the command-line path and `readRecordText` in the tests. Then it matches each row's parameter and co-product texts by scanning every entry of `itemParameters` and calling `parameterCoproduct` for each one. So a file has to be split completely before any row is checked, and each row costs a pass over all inputs. I want the reading and the checking in one place. I will replace the entry point with `applyRangesFile`, which takes a `QString` path, and `applyRangesText`, which takes a `string_view`. Each row is then validated as soon as it is split, and the first faulty line stops the work.

The header only forward-declares `QString`, so callers don't pick up Qt through it. The command-line caller and the tests' `rangesProblem` shrink to one call each. For matching, I sort the inputs once by field and co-product name and look rows up with `equal_range`, keeping the indices in ascending order as the linear scan produced them. The header promises that `ranges` is left as it was on failure, so the new factors are probably best built in a copy and swapped in at the end. Tests should cover a leading byte-order mark, refusal at the first bad line with its line number, a parameter set twice, and an unchanged `ranges` after a failure.